The analysis state exposes whether results are valid as a plain public flag, so any code (tests included) can overwrite it directly, and nothing guards how it changes. The flag matters: it decides whether meters, LEDs, status text and the property pane show results, and edits to the circuit are supposed to drop it. The analysis state, and the document status's modified flag with it, should become read-only from outside, with writes going through one deliberate entry point. Every existing check of result validity, including the non-linear analysis tests, should keep asserting the same outcomes.

Right now every non-linear analysis test reads `State.ResultsValid` as a bare boolean member after calling one of the `Commands.AtnSimulate...` entry points: DC and AC non-linear runs, the additional runs, the stop-during-search cases and the math-error cases. The field is public and writable, and elsewhere in the suite it is assigned directly: the linear test sets `State.ResultsValid = true` before a run, and the document status test sets `Analysis.ResultsValid = true` to see whether becoming modified clears it. Nothing stops any other code from doing the same.

I want result validity to have one owner. Clearing it when the document turns modified, and setting it when an analysis hands results over, should both go through the analysis state, not through scattered field writes. So `ResultsValid` becomes a const accessor that keeps the same name, and there is a separate `SetResultsValid` for the rare writer. Keeping the name as a method means every reader changes only by adding parentheses. I also do the same to the document status's `Modified`, and the document's property memo gets read through `PropertyText()`, because they have the same open-field problem and the tests that touch them overlap.

I could have made the field a const reference to a private bool, or made the tests friends, since the code already reaches into state freely. A reference member breaks copying and assignment of the state, and friendship only pushes the problem around. A plain getter and setter is the smallest change that actually closes off writes from outside. The setter still exists because the tests really do need to seed a stale "valid" state: that is the point of the linear case where the run has no reference, and of the document-status case that checks results are cleared only once.

In this file no test writes the flag; they only read it. So the update here is mechanical: `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` now call `State.ResultsValid()`. The boolean outcomes must stay exactly as they are. A stop during the DC search still hands over the interrupted point and leaves the results valid. A stop during the AC assembly throws "User Break." and leaves them invalid. The math error in the Zener search (message D), the floating part (message D) and the AC solve underflow (message C) all leave the results invalid. If any of these flips, the accessor has been wired to the wrong state, not just renamed.

Outside this file, the analysis code that currently assigns the flag, along with the document status and the document class, needs to move to the setter. I should grep every assignment to `ResultsValid` and every read of `Modified` and `MemoProperty`, because any one I miss is a compile error and won't slip through silently. That is the main safety net of this approach. The circuit document tests, diagnosis tests, wire-direction tests and linear analysis tests all need the same call-syntax update.

As for tests, the existing assertions already pin down the behaviour I care about: validity after success, after a user stop, and after each error path. The document-status tests should keep showing that becoming modified clears validity exactly once, and that becoming unmodified leaves it alone. No new behavioural test is needed. What matters is that the suite compiles against the accessor and every expectation holds unchanged.